Entering bills by keyboard is slower and less predictable than it should be. In the product picker, Enter in a search box adds the first match unasked, and results refresh while you type. In the bill window, typing a partner's code, quick code or name and pressing Enter does nothing useful. Typing on the line grid does not start a product search. A remembered sales price comes back without its basis, so a per-ton price can land on a per-piece line. Searches should run on Enter and take the typed text, and remembered prices should keep their basis.

Right now the bill window's two picker hooks take no arguments. pickPartner just returns a name, and pickProducts just returns a list of products. So whatever the user typed before opening a picker is lost. In TFrm_SelectGoods the old test shows the current flow. Typing in nameBox searches as you type after a short wait. Enter in the box searches and then adds the first row found. That is why a second Enter triggers the "已经选择！" message. Adding without being asked is the main complaint: the user cannot look at the matches before one goes onto the bill.

The behaviour I want is this. Enter in a search box runs the search and moves focus to availableGrid, and adds nothing. Enter on a row in the grid adds that row, and a repeat of the same product still gives the "已经选择" message. Typing letters while the grid has focus goes back to the search box used last, so the next search starts there. In the new test the second search is "螺", and that should narrow the list to LW-18. Both pickers can also be opened with text already filled in. For products, the text should land in the box where it matches: codeBox when codes contain it, quickCodeBox when only quick codes do, and nameBox otherwise. If nothing matches, the text goes in nameBox with an empty list. For partners the picker opens filtered, with the supplier or customer kind given. ReturnChosenPartner takes the current row.

For this the hook signatures change to take a QString. Every existing picker-hook lambda in this file gets a const QString& parameter, including the screen-grab test. The test helper that opens the bill window needs the same update. I would rather pass the typed text through the hooks than have the window read its own widgets from inside the pickers. The hooks are the place tests replace, so passing the text lets a test check exactly what was handed over.

The partner field in the bill window is the QLineEdit that carries the one picker-button action. Enter on it should try an exact match first: a partner code, then a quick code in any letter case, then a full name. It should only open the picker, filtered by the typed text, when there are several candidates. If the user leaves the picker without choosing, the typed text stays. If nothing matches, the text stays as typed, so a brand-new supplier can still be written in. A partner of the wrong kind must not match; in the test a customer's quick code does not resolve on a purchase receipt. On the line grid, typing a character on an empty grid, or on the GoodsCode column of an existing line, opens the product picker with that character. On any other column the keystroke still edits the cell.

The remembered price also has to keep its pricing basis (cjtype). The new window test saves an earlier sales delivery through BillEntry, priced by weight at 4194, for the same partner. A new pick of LW-18 should then come in as "重量" at 4194, so that Money follows weight times price. A product with nothing remembered should come in as "数量" at its list price. The factory-level rules, such as old memory rows without a basis falling back to count, are covered in the other test files. The window test only has to check that a pick made in the window uses them.

The tests should pin down these points. Enter searches and moves focus without adding. Enter on a row adds exactly that row. Typing in the grid goes back to the search box. Prefilled text goes into the right box with the right row count. Each partner lookup case shows the expected text and either opens the picker or leaves it closed. Typing on the line grid passes the text to the picker and adds the line. A picked line shows its remembered basis and price.